Shell completion for vexa_cloud works only when the package installs its bash or zsh script. A user who has only the program binary, from a plain download or a copy, has no way to get completion. The program should be able to print the same bash or zsh script the package installs, so that it can be sourced or saved. An unknown shell name should be refused with a clear error.

Today the completion scripts come from a build-time generator that renders them from the command table and the center catalog. The program cannot produce them itself. I am reworking that generator into a maintainer's tool that writes committed data blocks, and I am moving the rendering helpers into cli/completion_data.h so the program can reach them. A unit test will catch any drift between those blocks and the table. With that in place, a new "completion" command in buildTable only has to print completionScript(request.shell). Its request type is CompletionRequest, its help text is completionHelp, and its one required positional is "shell".

I let the parser accept any word as the shell and check it in runCompletion. An empty script means the name is unknown. In that case I write "vexa_cloud: error: unknown shell '…' (bash or zsh), try --help" to stderr, in the same shape the parser uses for its errors, and return 1 without printing a script. On success I return 0 only if fwrite wrote every byte and fflush succeeds, so that a failed pipe is not reported as success.

The tests need to pin down several things. The output for bash and zsh must be byte-identical to the installed scripts, with nothing on stderr. Wrong names must be refused, including "fish", "Bash" and the empty string. The allCommands set in the bash completion test must now include "completion". The request printer for the parser tests also needs a case for CompletionRequest.